The part of `main` that reads the per-allele counts and checks each one is written inline. It is long enough to hide the overall flow of the program. I want that step pulled out on its own so `main` reads as a short sequence of stages. Nothing a user sees should change. The prompts, the limits used in each sampling mode, the refusal messages and the quiet exit after a refused count must all stay exactly as they are today.

Today `main` computes `limit` as N in partial mode and M in complete mode, and prints a blank line. It then loops over `alleles` entries of `z`, prompting with "Enter z_j (< limit)" and reading each value with `read_number`. In partial mode a count above N is refused. In complete mode a count of M or more is refused. Each refusal prints its message and returns `EXIT_SUCCESS` right away. The loop only reads and checks input, so it can move out cleanly.

I'll make it a function in the anonymous namespace next to `estimates`. It takes the mode, the limit and the `z` span, and returns false once a count is refused. `main` then returns `EXIT_SUCCESS` exactly as before. The checks compare against `limit` instead of N and M directly. That is equivalent, because the caller still passes N for partial mode and M for complete mode. I keep the two mode-specific branches rather than merging them, because they differ in both the comparison and the message. The existing comment about a count equal to N passing here moves into the function's description, so the boundary stays documented. This is purely a restructuring, so the checks and messages themselves stay as they are. I still need to confirm that `sample_mode` and `read_number` are declared above the new function's position.

A test should run both modes with scripted input. In partial mode, a count of N is accepted and N+1 produces the "infected hosts" message and a successful exit. In complete mode, M−1 is accepted and M produces the "hosts sampled" message. The prompts should be byte-for-byte identical to today's.